The platform layer can't tell how much memory the process used at its peak. There's no portable way to ask for this, so memory use on large volumes can't be measured or reported. I want to add a query for the peak resident memory so far, on both Windows and POSIX, that returns zero when the figure is unknown.

The Windows file of the platform layer includes <windows.h> and <winioctl.h> and has a no-op AdviseLargeBlock, but nothing there reads process memory counters. The POSIX side also lacks this. I'll declare one function, PeakMemoryBytes, in the shared header next to AdviseLargeBlock, and implement it in each platform file. On Windows the closest match to peak resident memory is PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS. I'll call K32GetProcessMemoryInfo, not GetProcessMemoryInfo, because the K32 name resolves from kernel32 without extra link setup. That is probably why it was picked, though the build files still need a look. psapi.h needs the Windows types, so it goes after windows.h inside the clang-format-off block.

Edge cases: cb must be set, and a failed call returns 0, which matches the "0 where unknown" contract in the header. On POSIX, getrusage gives ru_maxrss in KiB on Linux, so I multiply by 1024. On macOS that field is already in bytes, so the result there would be too large. I should either keep the KiB assumption limited to Linux or note it. A test should check that the value is nonzero after a large allocation and never goes down between calls.